The print-buffer benchmark grades GeneraAuxiliarComprobante against a hand-written INSERT ... SELECT of the same line rows. That baseline runs on a connection set up like the program's, with our functions, our NOCASE, foreign keys and the length triggers. Those settings are part of what the program does for each row, so measuring against them hides their cost inside the baseline. The graded ratio should be taken against the same statement on a bare SQLite connection. The configured connection's time should still be reported, as information, showing how much those settings add per row.

Right now main opens two handles on the bench file, db and desnuda. Per its own comment, db is set up as MotorSqlite::conectar sets up every program connection, and desnuda is bare. Each round times three things: the statement on db as s[0], GeneraAuxiliarComprobante as s[1], and the statement on desnuda as s[2]. The figure handed to apoyo_bench::Cifra with the 2.0 bound is Cociente(s[1], s[0]). The bare timing only shows up on the informative line, as "µs menos por fila" and a ratio against s[2].

The problem is with what the baseline is supposed to stand for. The length triggers and our NOCASE/functions are not free work the database does for us. They are steps the program chose to take on every row it writes. When the baseline pays for them too, any slowness they cause cancels out of the ratio, and the 2.0 bound says nothing about it. A fair yardstick is the cheapest way SQLite itself can write those rows, and that is the bare connection.

I don't want to rewire the connections or change the timing order. The cleanest fix is to swap which sample plays which role. Cifra gets Cociente(s[1], s[2]), and its description changes to "en una conexión desnuda". The headline printf reports s[2] as the INSERT ... SELECT time. The informative line now reports s[0] as the configured connection, phrased as "µs más por fila", and its informative ratio becomes Cociente(s[1], s[0]). The per-row delta expression (s[0].mediana() - s[2].mediana()) * 1000 / f.lineas stays as it is. Configured minus bare reads naturally as extra cost, so only the wording needs to flip from "menos" to "más". The comment above the connections and the file's header comment also need rewriting, so they say which connection is the yardstick and why.

The sample indices are the easy place to slip. db still stays the configured one and desnuda the bare one, and only the roles of s[0] and s[2] trade places. I need to check every use of s[0] and s[2] in the printfs and in Cifra against that, including the informative ratio, which now goes against the configured sample. The Cifra label string stays unchanged, so earlier recorded figures under that name were measured against a milder baseline and can't be compared directly with new ones.

The bound becomes harder to meet, which makes the program's per-row work matter more. Alongside this, probably, the document-texts pass should stop rewriting rows that already carry their texts. ActualizaTextosDocumento would then only touch rows with a NULL text column, such as a dispatch lot's row. The tests for that follow: the lot row in LineasTest still has to end up with the same IMPORTEENLETRAS and ENCABEZADO as the lines. The failure-rollback case for "textos" has to force a row to lack its texts, because otherwise the UPDATE never fires its trigger.

For the benchmark itself, the essentials are already covered by the "iguales" check, which compares the line rows of both sides text by text and is passed to Cifra. That check must keep passing, so the bare baseline can't win by writing less. What I'd confirm on a run is that the figure line names the bare connection and the informative delta comes out positive.